When the server runs with the local journal, a section-committer thread holds the tables lock to run queued sections back to back so their disk flushes follow each other. Several handlers still take that lock directly on their own thread: challenge issuance, renewal claim, finish and recording, and also release claims, status, metrics and GC. Each of those can end up waiting behind the committer's next hold of the lock, which adds latency and breaks the intended ordering. Every section that touches the tables while serving should go through the same queued path, and errors should still be reported as they are today.

Right now `HandleChallenge` and `HandleRenew` open a plain scope with `MutexLock lk(mu_)` and do their table work inside it. `ClaimRenewal` takes the lock and then calls `ExclusiveLocked`. `FinishRenewal` takes the lock, clears `in_flight`, appends a `kRenewFinish` event through `AppendSharedLocked`, and logs a failure while it still holds `mu_`. `RunSection` already exists and runs a callback with `mu_` held, on the committer thread when there is one and on this thread otherwise. None of these renewal paths use it, so with the local journal they compete with the committer for `mu_` instead of being queued behind it.

The fix is to route every one of these through `RunSection`. `RunSection` returns void, but `ClaimRenewal` and `FinishRenewal` need a `Status` back. Capturing an outer variable would work, as `HandleChallenge` already does with `refused` and `stored` and `HandleRenew` does with `recorded`. For the value-returning cases, though, I'd rather have a small header template `InSection` that wraps `RunSection`, stores the callback's result in an optional, and returns it. `RunSection` also becomes const so `RenderMetrics` can use it. In `ClaimRenewal`, the `ExclusiveLocked` call moves inside the section and its status becomes the section's result. In `FinishRenewal`, the section returns the append status, and the error log moves outside, so logging no longer happens under `mu_` or on the committer thread.

The lambdas carry `TOLVEK_REQUIRES(mu_)` so the thread-safety analysis still sees `LookupRenewalLocked`, `renewals_.Find` and the `*Locked` calls as guarded. The callbacks must never take `mu_` themselves, because the section already holds it. The locals they write to (`result`, `refused`, `recorded`) live on the caller's stack. That is fine because `RunSection` is expected to return only after the callback has run, and `InSection` relies on that too when it dereferences the optional; this is worth confirming in `SectionCommitter::Run`. Nothing that can block on something outside `mu_` should go into a section, because it would stall every queued section behind it.

Other files need the same treatment: `Claim`, `MarkFailed`, `Finish`, the signing-failure path in `HandleAttest`, `HandleReleaseStatus`, the metrics scrape, and GC. GC becomes a loop that calls `InSection` once per slice until `GcSomeLocked` reports that it is done, so other sections can interleave between slices. `RenderMetrics` holds `mmu_` while it waits on a section. That is probably fine as long as no section takes `mmu_`, but it still needs a look.

Tests should check that with the committer enabled, a renewal claim, finish and record still append their events and report store failures through the returned status. A failing fsync should surface from `FinishRenewal` as a logged error, and `HandleRenew` should still answer with a store failure. Without a committer, the same behaviour should hold on the calling thread.